A mail whose subject or sender line is enormous makes the mail list slow and sluggish, because each such cell is drawn in full. The list should stay responsive. It should show only what a reader can use of each line, in the same way the mail viewer already shows these lines.

Today MailListModel::data answers DisplayRole for column 1 with the whole subject and for column 2 with the whole second column, each passed straight through platform::ToQString. A huge subject or address list therefore reaches the view and delegate untouched, and it is measured and painted on every repaint and scroll. The viewer now routes its sender and subject fields through ShownLine from the shared LongText header, and the list should use the same helper so both places agree on how much of a line is shown. A cap of my own inside the model would drift from theirs.

The date column stays as it is. It is already short, and it goes through ListDateText. Only DisplayRole changes. I still need to check whether any other role, such as a tooltip or a sort or search that reads rows_.Subject, depends on the full text. A test should show that a very long subject yields a shortened display string while a normal subject comes back unchanged.